After the main window's first paint, the switch to the icon theme is meant to happen once the window has shown its first frame. It sometimes misbehaves because the event-filter setup the scroll area relies on gets disturbed. The deferred icon-theme switch should still happen exactly once after the first frame, and the scroll area's own handling of its widget should keep working.

Today eventFilter watches the surface widget, and on its first Paint event it calls surface->removeEventFilter(this) and schedules use_icon_theme through a zero-delay QTimer::singleShot. The trouble is that QScrollArea itself installs an event filter on its widget and passes events through QScrollArea::eventFilter. So removing the filter to stop the one-shot also cuts off the scroll area's own event handling on the surface, probably including resize tracking. The filter has to stay installed.

I'll keep the filter and add a member flag, first_frame_drawn, defaulting to false in the header, next to decimal_separator. The first Paint on the surface sets the flag and schedules use_icon_theme. Later paints skip that branch, and every event still goes on to QScrollArea::eventFilter. A comment will record why the filter isn't removed. A test should check that use_icon_theme runs once even after several repaints, and that resizing the window still updates the scroll area's layout after the first paint. I'm also dropping a stray blank line in the constructor.